Two file operations misbehave on unusual input. Reading a file can hang when the path names a FIFO that no one writes to, and it may try to read devices or folders as if they were text. Saving a file larger than the process's file-size limit kills the whole program with a signal, where it should fail the way a full disk does. Reading should accept only regular files and fail promptly on anything else. An oversized save should fail cleanly and leave the old file intact.

Today `readWholeFile` promises only "false if it cannot be read". It probably opens the path in the usual blocking way, so a FIFO with no writer parks the open forever, and a device or folder gets treated as content. I plan to open the path without waiting for a writer, then inspect the opened descriptor with fstat, and read only if it is a regular file. A stat on the path before opening would be simpler, but the path can change between the check and the open. Checking the descriptor I actually hold avoids that gap. The nonblocking flag is only for the open itself, so it has to be cleared before reading.

The oversized save comes from SIGXFSZ. Its default action ends the process when a write crosses RLIMIT_FSIZE, so the existing rollback paths never run. Ignoring the signal makes the write return EFBIG instead. Then the temporary-file path and `writeInPlace` treat it like ENOSPC. I would rather ignore the signal than install a handler: there is nothing useful for a handler to do. The call to `ignoreFileSizeSignal` is cheap and idempotent, so I make it at every record-file open and every save rather than relying on one startup call that some entry point might skip.

To keep fault injection and partial-write accounting in one place, I expose `writeFaultFor` and `writeAllBytes`. The optional `done` count lets an in-place rewrite know exactly how many bytes reached the file, so it can restore the old ones. The declaration of `writeFileAtomically` no longer sits in this header, so its callers' includes still need a look.

Tests should pin down four things:
- reading a FIFO with no writer returns false at once;
- reading a directory returns false;
- with a low RLIMIT_FSIZE, a larger save fails with EFBIG, the process survives, and the old file is unchanged;
- a failed write still goes through the fault hook.